The board now understands Chess960 castling through set_fen's Chess960 rules, but nothing in the perft tests checks it. Today the tests only run the standard positions in tests/data/perft.txt, so a wrong Chess960 castling move, right or notation could pass unnoticed. Known Chess960 perft counts, kept in a data file beside the standard ones, should be run with the positions read as Chess960, and each count should be checked. The existing standard-file test should keep working unchanged. Running these positions must not leave later tests in a non-standard game.

The perft test today is a single test, BoardPerft.DataFileCounts. It opens tests/data/perft.txt under PELMOK_SOURCE_DIR and parses each non-comment line into a FEN and depth/count pairs. For each pair it skips any depth above 1 whose count exceeds NODE_LIMIT. Otherwise it calls set_fen, compares perft(depth) with the expected count, and checks that ply and game_ply are back to zero. At the end it checks that the number of lines equals PERFT_LINES, 21, and that more depths ran than there are lines. set_fen now takes a rules argument, FEN_AS_WRITTEN or FEN_CHESS960, so the existing call has to pass one anyway.

What's missing is coverage of Chess960 positions. The castling rules are now per game, kept in castling_rules with a rook square and paths for each right, and set_fen sets them up from the castling field. All of that is new and easy to get subtly wrong: the king already standing on its destination, rooks in unusual files, or the path checks. Perft counts from a known Chess960 suite are the most direct check. I'll keep them in a second file, tests/data/perft960.txt, and expect 86 lines in it.

Copying the whole test body for the second file would duplicate the parsing loop. Instead I'll pull the body into run_perft_file, taking the file name, the expected line count and the rules. Both tests then become one-line calls, and DataFileCounts passes FEN_AS_WRITTEN as it did before. The SCOPED_TRACE text has to name whichever file is being run, not the hard-coded "perft.txt", so a failure points at the right file. The line-count and depths-run checks now compare against the expected count passed in. Since ASSERT_* returns from the helper rather than from the test, the helper must be a void function, and a failure inside it still fails the calling test.

The state left behind matters. castling_rules is per-thread state set by set_fen, and new_game is documented as resetting to a standard game. After the Chess960 run the thread would keep Chess960 castling rules. Tests that run afterward and assume standard castling could then behave differently, so the Chess960 test ends with new_game(). If an ASSERT inside the helper aborts it, new_game still runs because control returns to the test body. The standard test reads its FENs as written, so it sets standard castling for itself on each set_fen call.

The tests pin down that every line in both files parses under the chosen rules, that the line counts match 21 and 86, and that each count at or under NODE_LIMIT, plus every depth-1 count, equals perft's result. They also check that ply and game_ply unwind to zero after each run.